When a write to the readings file fails, the file is closed and every reading that arrives afterwards is simply lost until the program restarts. I want those readings, parameter records and exchange records held in their original order and written once the file can be used again, with a status the UI can show. Separately, when the file is found damaged and set aside, the last reading should still be recoverable from it.

Right now `falhaEscrita` calls `fecha()`, emits `falhaGravacao` once, and from then on `gravaLeituras`, `gravaParametros` and `gravaTroca` return nullopt because `d->aberto` is false. Nothing is kept and nothing tries again. My plan is to split each write into a public entry point and an "Agora" variant that does the real SQL. The entry point first asks whether we are retaining. If so, it queues the record. It also queues when a direct write fails and that failure has just started retention. For the queue I am adding a `Retencao` struct to the private header: the path to reopen, a deque of a variant over the three record kinds (this keeps their relative order), counts of readings and dropped records, the last pause, and a state string.

The private struct gets a `Clock` pointer so tests can inject a fake clock, an owned `SystemClock` as the fallback, and a lazily created `ClockTimer` for the next attempt. Because those types are only forward-declared in the header, `Privado` needs an out-of-line destructor. I am adding an `esvaziando` flag so a failure while flushing the queue does not re-arm retention or reorder what is queued. It also gets a `danificado` path so `ultimaLeituraLembrada` can fall back to a read-only open of the damaged file. Tests should cover these: order preserved across a failure and a later flush, dropping past the cap with an accurate count, no double retention during a flush, and a last reading recovered from the set-aside file.